The wait for a window region to finish drawing and stop changing exists only inside the device-set-edits test. The interrupted-update test now needs the same wait for the update dialog's message line and the home page title. It should be shared test support, with a caller-chosen time limit.

Today the device-set-edits test has a private blank helper and a settled member. They keep taking desktop.shown of a region every 100 ms. They count the looks that match the previous one and are not one colour all over, stop after five in a row, and give a null image if WaitLimit::ExpectedMs runs out first. The interrupted-update test needs the same thing for its dialogs. It also has to loop with a QDeadlineTimer until the message matches, so a fixed timeout won't do. I'll move settled onto TrayDesktop as a const method next to shown. It takes timeoutMs, defaulting to WaitLimit::ExpectedMs, so existing callers only change to desktop.settled.

The blank check becomes a local lambda inside settled rather than a free helper. Nothing else uses it, which keeps the support header small. The counter resets whenever a picture differs or is blank. That way a program delayed between paints, or a region not yet drawn, doesn't count as settled. Callers must check for a null image. A test should confirm that a short remaining timeout returns null and doesn't block past it.